Today, calling MvGetTitleInfo with a null or already-closed title handle hands that handle straight to the title layer's info lookup. Callers need a dependable answer of 0 for a missing or closed title, and the header should document that contract.

Right now MvGetTitleInfo passes whatever handle it gets straight to title::TtlGetInfo. It only adjusts the buffer size, using 0 when no buffer is given. Whether TtlGetInfo copes with a null or stale handle still needs a look. I'd rather not rely on that. The wrapper already has title::TtlIsValid, which MvIsTitleValid uses, so I'll check validity up front and return 0 when it fails. That keeps the rule in one place at the API boundary instead of teaching every info code inside TtlGetInfo to handle bad handles.

Returning 0 fits the existing conventions. For code 106 with parameter 0, the caller is asking for the name's length, and 0 reads naturally as "nothing there." I'll extend the header comment so callers know about this. The Titles test should pin down that passing nullptr with kInfoTopicCount and no buffer gives 0.